The card-bill windows (card send, card init, and the shared add/mark/count-add window) each carry their own copy of the same bill plumbing. That copy covers the field boxes, the toolbar lookup, the database lease, the period menu, the saving guard, the close-time confirm and release, the bill-number proposal, the command-button dispatch and the current-period check before a new bill. The copies have started to drift, and every fix has to be made several times. The card-send window should share that common behaviour with the other card-bill windows, and what the user sees should stay the same.

FrmCardSend derives from VbDialog and holds its own txtField vector, VbForm, AisLease, period menu, tool actions and saving_ flag. It implements ToolButton, Box, SetBox, ProposeBillNumber and CmdClick itself. It also has its own QueryUnload, which refuses to close while visible unless ConfirmAbandon agrees, and its own FormUnload, which releases the lease and frees the period menu. StartNewBill does its own checks first. It reads FClosingFlag, then compares CardSendParam.Period against a local SendCurrentPeriod helper that parses FCurrPeriod. CardBillWindow and FrmCardInit have the same members and functions, so the duplication is the real problem.

I'll move this into a CardBillDialog base in cards/ui/cardbillparts.h and make FrmCardSend derive from it, passing CardSendParam to the constructor so the base can hold the record. The base then owns txtField, form_, lease_, the period menu, tools_ and saving_. It also provides ToolButton, Box, ProposeBillNumber, the Cmd dispatch and the unload pair. Dispatch through virtuals could be replaced by templates or free helper functions, but the windows already share a Qt dialog shape, so one base with a few hooks is simpler.

The hooks are StartNewBill, SaveBill, ConfirmAbandon and PrintBill, plus Entering, EndEntering, ShowMode, PrintSetupText and OtherButton. For card send, Entering uses state_.Entering(). EndEntering sets BillMode to browse, ShowMode updates the caption, and PrintSetupText returns printSetup_. OtherButton handles the buttons only this window has, 会员[F3] at index 2 and 更多... at index 4, in place of the old CmdClick. SetBox stays an override because card send writes a box only when its text changes. That keeps the caret and the selection where they are when Show runs during typing.

The open-mode path in LoadSteps switches to CardBillCurrentPeriod. StartNewBill relies on NewBillPeriod returning a negative value when the books are closing, when there is no current period, or when the bill's period is not the current one. I need to confirm it covers all three cases as the old code did. Close-time behaviour must be unchanged: closing a visible window in entry mode still asks before it goes, and unload still releases the lease and the menu. dbconnbox.h is no longer needed here. Tests should pin down four things. StartNewBill is refused while FClosingFlag is set and when the periods differ. ProposeBillNumber still fills SerialNum and Num, or clears them on error. Closing in entry mode asks for confirmation. Buttons 2 and 4 reach OtherButton.